The command-line media commands (list, show, delete) open the catalogue through a CLI-only session helper. Other front ends need the same catalogue access, counts, folder listing and export logic. Shared application-level behaviour should live in one place that the CLI and any other front end both use, so the CLI no longer carries its own private copy.

Today the media command file includes CatalogueSession.h and builds a CatalogueSession in list, show and remove. From there it calls session.main() for get_Medias and hands the session to requireMedia. The sibling commands are moving in the same direction. db info starts the SDK and applies stored connection settings from a QuorvaneApp layer, and gets its counts from CatalogueMaintenance instead of inline SQL. ls and export use QuorvaneApp's FileExport in place of CatalogueQueries. The CLI session type is being renamed to CliSession, and it probably sits on the shared QuorvaneApp startup.

For this file the work is mechanical. I include CliSession.h instead, add `using namespace QuorvaneApp`, and construct CliSession in the three commands. requireMedia, probably declared in MediaEdit.h, has to accept CliSession, so that signature needs checking. The behaviour should not change. A test should confirm that media list (plain and --json), show, and delete both with --yes and without it still produce the same output and exit codes as before, including the "confirm with --yes" usage error.